Several test files each define their own small QObject that records the addresses the program tries to open, and each one registers and unregisters it as the URL handler in initTestCase and cleanupTestCase. The copies drift apart and are easy to get wrong. The tests should share one way of catching opened addresses per scheme, with no per-file boilerplate.

In this test file an `Oeffner` class in the anonymous namespace collects every QUrl passed to its `oeffne` slot. `initTestCase` points `QDesktopServices::setUrlHandler` for the "file" scheme at it, and `cleanupTestCase` undoes that. The same class, or a `Browser` copy of it, is repeated in the queue-window, settings-window, portal and other tests. Only the schemes differ ("file", "https", "http"). So the duplication is structural. No single test needs it.

I am moving this into a shared test helper, `Adressfaenger` in hilfen. It takes a list of schemes, registers itself for them on construction, unregisters on destruction, and keeps the public `adressen` list, so the existing assertions and `oeffner.adressen.clear()` calls keep working unchanged. Tying registration to the member's lifetime lets me delete `initTestCase`/`cleanupTestCase` here entirely. I keep the member name `oeffner`, so the test bodies need no edits. The `<QDesktopServices>` include goes away. A test should still pin down that only addresses of the registered schemes are captured, and that they are captured in the order opened.